The shared benchmark reporter base and its lookups are named as if they only ever hold times. Its use is widening beyond plain timings, so the name is becoming misleading. Every bench that builds a summary on it, including the AudioUnit adapter overhead bench, should move to the results-named header, base class and lookups together, with no change to the printed tables or ratios.

This bench registers BM_AudioUnitRender and BM_ProcessDoubleReplacing at 32, 64 and 512 frames. OverheadReporter derives from TimesReporter and, in Summarise, pulls a per-argument map for each benchmark through TimesByArg. It walks the adapter's entries, skips any frame count the direct run lacks, and prints the adapter time, the direct time, the overhead and their ratio. Nothing there is wrong. Only the vocabulary is changing: the base is being named for results rather than times, probably so it can carry values other than timings later. This file just has to follow.

I will do a straight rename and leave the logic alone. I will not add a compatibility alias under the old name, because that would leave two names for one thing. Here the include becomes the new header, the base becomes ResultsReporter and both lookups become ResultsByArg. The direct.find guard and the printf formats stay as they are. Every other bench using the old names has to move in step: the LV2 ratio bench, the knob and idle-tick benches, the window benches that pass Clock::kReal to the base constructor, and the editor redraw bench. Any remaining reference to the old header probably stops building, so that needs a look. The check is that all benches compile and print the same summary rows as before.